When the pointer moves from the tray icon, while the icon's tooltip is showing, onto a truncated row in the transfers window's list, GTK shows the row's tooltip straight away. It reuses the window that held the icon's tooltip and places it at that window's old size. The longer row text then grows to the right, and when the transfers window sits against the screen edge the tooltip runs off the screen. A multi-line tooltip can also grow down over the list. List row tooltips should always appear whole inside the work area, positioned the way GTK would place them at their real size. Tests also need a way to ask where a list's row tooltip is on screen.

Today only tray tooltips are corrected. `update_tray` calls `follow_tray_tips`, which attaches a size-changed handler to every top-level window. When a mapped window that `is_tray_tip` recognises changes size, `on_tip_resized` moves it again with `gdk_window_move_to_rect`. The anchor is the icon's allocation grown by a padding taken from the cursor size. For a list row, `on_row_tip` sets the text and notes a due tip, but nothing follows the window afterwards.

The cause is how GTK places tooltips. It places one using the size its window has at that moment. A tooltip that comes up within half a second of the previous one reuses that window, so its real size only arrives after placement. A tooltip whose text changes on screen is also resized with its top-left corner fixed. In both cases a wider tooltip grows to the right.

The tray fix already has the right shape, so I'll generalise it instead of writing something separate. I'll rename it `follow_tips` and call it from both `update_tray` and every row query. `on_tip_resized` then needs an anchor for list tooltips, and it cannot be recomputed after the fact because it depends on where the pointer was at query time. So at each query that produces a tooltip, I'll record GTK's anchor on the list's top-level window as object data with a destroy notify. The tooltip's transient-for owner is that top-level, which makes it easy to look the anchor up later.

The anchor has to match GTK's own rules. A keyboard query uses the widget grown by 4 pixels. A pointer query starts from the widget grown by the cursor padding. For a widget taller than an icon plus padding (48 + 8), which a list is, GTK anchors on the pointer itself, cursor-sized, at the pointer position minus 4. For a shorter widget GTK keeps the widget anchor and shifts sideways by however far the pointer sits beyond 32 pixels from the middle. That shift becomes the `dx` passed to `move_to_rect`. To share the logic I'll split the cursor-size lookup and the padding into helpers.

`on_tip_resized` now checks `gtk_widget_get_visible` instead of mapped, so the handler can also reposition a tooltip window that is shown but not yet mapped. I need to confirm this doesn't fight GTK's own placement when a tooltip first comes up. It also needs a null check on the owner, since a list tooltip may lack one. Only tray tooltips and windows whose owner has a noted anchor get moved, so unrelated windows are left alone.

For tests, I'll pull the window-search loop out of `tray_tip_rect` into a `shown_tip` helper that takes a predicate and also requires the type name `GtkTooltipWindow`. A new `list_tip_rect` backend override then finds the tooltip that is transient for the list's top-level. It needs a default in `Backend` and a public wrapper. The test should hover the tray icon until its tooltip appears, then move onto the truncated row. It should then check that the row tooltip eventually lies entirely within the work area and is wider than the icon's tooltip was, which proves the reuse case was actually exercised.